When a deletion runs against the local org, every record it moves to the recycle bin (and every related record that goes along with it) is held whole in memory until the backup file can be written inside the deleting transaction. A large deletion therefore costs memory in proportion to all the backed-up rows. Memory should instead stay small no matter how many records are deleted: hold only the names of the fields met. The backup file must look as it does today, and nothing set aside may outlive the run. When setting records aside fails, the deletion should fail with a clear reason.

Today `DeleteBackup::Add` pushes each record, with its full vector of fields, into `m_records`. `Write` then walks the records twice: once to build the header of field names in first-met order, and once to feed each record to a `BackupWriter`. Nothing is dropped until the object goes away. Since the local org must meet every row before it may write any of them, the whole deletion lives in memory at once. That is the cost I want gone.

The header needs only the names, so I can build `m_names` and `m_column` as records arrive in `Add`, instead of scanning them in `Write`. The values themselves can go to disk. Each record is serialised into `m_buffer` as length-prefixed text: the object, a field count, then each name and value with its own `uint32_t` size. Length prefixes let values hold any bytes without escaping. Once the buffer reaches `kWriteSlice`, `Spool` writes it out with `WriteWholeFd` and clears it. Memory then stays at about one slice plus the names.

For the file I use `mkostemp` in a folder the caller provides, and I unlink it at once. This suits the run better than a named temp file that a crash could leave behind. The file vanishes when the descriptor closes, which the destructor does. Because this object now owns a descriptor, copying is deleted. The pattern simply appends to `m_folder`, so callers probably need to pass a folder that ends in a separator; I need to check what the caller hands in. Reading back goes through a `FILE*` on a `dup` of the descriptor. That gives buffered reads, and `fclose` won't close `m_fd`. I seek to the start before reading.

Errors have to stay quiet in `Add`, because its signature returns nothing. So the first failure is kept in `m_errno`, and `Spool` does nothing further after it. `Write` reports it as "the records could not be set aside in" the folder, with `strerror`, and no backup file is finished. A short read is treated as EIO unless `ferror` says otherwise. With no record, no file is ever created, `in` stays null, the loop never runs, and `Finish` behaves as before. If `writer.Add` fails midway, I close the stream before returning. `Write` loses its `const`, since it flushes the buffer and may record an error.

Other code has to follow. The constructor now takes the spool folder, so every place that builds a `DeleteBackup` must pass one. `Add` takes its fields by const reference, so the local org's `Delete` should stop moving its `fields` vector in and just pass it. That caller is also moving to reading targets a window at a time, which fits the same aim. The class comment in the header should say where the records wait and why.

Tests should pin down several things. The header must keep first-met name order across records with differing fields. Values with commas, newlines or binary bytes must round-trip. A deletion big enough to cross several slices must produce the same file as a small one. With zero records, `path` must stay empty and no file is written. An unusable spool folder must make `Write` fail with the folder named in `why` and leave no backup behind. After destruction, no stray file should remain in the spool folder.